The Moodle XML export mishandles two kinds of question. A lab question (a simulated network marked on its goals, with no answers) is written out as if it were a choice question, although Moodle has no way to ask it. A choice question whose only right answer carries less than full credit is still marked as single-answer. Labs should be left out of the export, and the single-or-multiple flag should agree with how the GIFT export treats the same question.

Today `write_question` counts the right answers that have text inline, forces the count to one for an any-one-right question, and writes `single` as true whenever the count is at most one. This never looks at weights. A lone right answer weighted below `full_credit` therefore goes out as a single-choice question with no answer at full credit. The GIFT exporter and `default_weight` repeat the same count. I'm moving that count into a shared `right_count`, plus a `one_to_choose` predicate. The predicate is false for typed questions and for several right answers that are not any-one-right. It is also false when any right answer weighs less than full credit. Both exporters then decide the same way. With no right answer at all, the predicate still returns true, so `single` stays true in that case as before.

For labs, `fit_to_format` will warn about each one by name and erase it from the bank before export. I still want `export_moodle_xml` to skip `is_lab_question` records itself, in case it is called on an unfitted bank. The skip has to come before the topic and category handling, so a lab never opens a category or takes a number. Tests should pin down three things. A sole right answer at partial weight exports `single` false. Two right answers with any-one-right export `single` true. A bank holding a lab exports no question for it.